Drawing a frame spends too much time on per-cell bookkeeping in the screen buffer. Blanking the buffer, writing border glyphs and applying empty styles are slow because boxes and tables touch thousands of cells every frame. Rendering should get cheaper while leaving the buffer's cells exactly as they are today, including around wide characters.

Today every border glyph goes through set_string with a width of one. That decodes the character, looks up its display width, then calls the out-of-line detach, Cell::set_symbol and Cell::set_style for each cell. Border glyphs are known to be one printable column, so the decode and width lookup are wasted. I'll give Buffer a narrow-symbol writer that checks the area, detaches and then sets the symbol and style, and point the border put helper at it. detach becomes inline in the header. So do set_style and the short-symbol case of set_symbol, with longer or empty symbols still going through the fitting path out of line. reset, which fills every cell, can copy the blank cell in doubling memcpy blocks, guarded by a trivially-copyable assert. set_style over an area returns early for a default Style, since it would change nothing.

The risk is drift from set_string's behaviour. I'll write a test that compares the quick writer with set_string on a row holding 日本 and styled cells, at every column that matters, including wide-character halves and a column outside the buffer. A second test checks that reset blanks buffers of odd and power-of-two widths.